The HTTP client should honour the system's proxy settings, such as the https_proxy environment variable. Users who can only reach the internet through a proxy need their requests to go via it, and nothing currently checks that the client does this.

Today the fake SilentListener opens a blocking socket that only accepts connections and never answers. It cannot report whether anything connected. I will make its socket non-blocking and add wasContacted(), which uses accept4 with SOCK_NONBLOCK to check for a pending connection and return at once. A silent listener is enough for this test; a fake proxy that replies would be far more work. Whether QtHttpClient itself needs system proxy lookup switched on still needs a look, and it probably does.

Local addresses skip any proxy, so the request target cannot be a loopback URL. I use a host under .invalid, which cannot resolve, so only the proxy could ever be asked for it. I set https_proxy before I construct the client. The proxy never answers, so the request must end with an error through the 1s timeout given to trusting. The test should require both that error and that the listener was contacted. I unset the variable straight after the fetch so it does not leak into later tests.